When a program switches capture or the freeze watch on or off at runtime, nothing happens until later: the engine keeps capturing and the watch keeps running or stays stopped. Changes to the reporter module's current options should take effect immediately, so programs can actually control these switches.

Today UpdateFreezeWatch only acts when `this == working`, the engine's working copy. Each failure refills that copy from the failing module, so it is not what a program changes. The options a program edits belong to the module that contains the crash reporter, and changing them neither starts nor stops anything. Capture has no runtime hook at all: the engine reads the capture switch only once, at init. I want a `Switches()` test that matches the owner module name against the reporter module's file name. I compare by name because asking the modules list could create the very entry whose options are still being filled.

SetCaptureEnabled should call a capture control, and the freeze-watch control keeps deciding on CaptureEnabled && FreezeWatch. The engine installs both controls at init. It also needs to set CaptureOn from the options there, since it probably does not set it elsewhere. The freeze control must do nothing on the reporter thread, because the watch may be the one making the report. An empty reporter module name must switch nothing. Tests should check that toggling the reporter module's options starts and stops the watch and flips CaptureOn, that setting the working copy or another module's options does not, and that nothing switches inside the IDE.